Several source files no longer match the project's formatter style. Long declarations, calls and switch cases are wrapped by hand, and include order is inconsistent. The read cache header's open_capsule declaration is one example. These files should be brought back in line with the formatter so format checks pass and future diffs stay clean, with no change in behavior.

The open_capsule declaration in ReadCache aligns every parameter under the opening parenthesis, one per line. The formatter's column limit and continuation rules would instead break after the parenthesis and pack the parameters onto indented continuation lines. The same drift appears elsewhere. The with_timeout lambdas in the read cache and log_access implementations are hand-wrapped. There are one-line switch cases in process_capsule, and the nlohmann include sits after a blank line in the apis header. The EVP_CipherUpdate condition and the CapsuleHeader construction are also hand-wrapped. So this is a formatter pass across these files, not a fix to one spot.

I'll reformat by running the tool rather than by hand, so the result matches what CI enforces. Nothing semantic changes. Signatures, default arguments, error messages and the 401-to-empty-optional path in open_capsule all stay the same. The include reorder only moves a third-party header among standard ones, but I should probably check that the configuration doesn't regroup it differently. The existing tests need no change. The check that matters is that the formatter's dry run reports no diffs afterward.